The simulator can only stand in for one controller. A user cannot test the multi-controller paths, such as picking one by serial or acting on all of them, without real hardware. Repeating the simulator state-file option should put more simulated controllers on the bus, each kept in its own file. Two runs must never share one state file, because one run's save would silently undo the other's changes.

Today DeviceStack holds a single stateFile_. loadState and saveState pass it straight to simulator_->load and save, and do nothing when it is empty. I want the BackendChoice to carry the extra units' files too, with "" meaning a unit kept in no file. The simulator needs to know how many units there are before the stack hands out files, so makeSimulator calls addUnit once per extra file. The vector of files is built after simulator_, which means member order matters: stateFiles_ goes after simulator_. Fresh units should get serials 1002, 1003, and so on.

Loading stops at the first unit that fails. Saving keeps going through every unit, because the other units' changes are real, and it reports the first failure. Each file is held from its load on, so a second run on a busy file fails before it reads anything. stateFileBusy() lets callers tell that case apart, probably so the CLI can explain it to the user. The existing test then needs the first stack scoped so its hold is released. A new test should cover three units where the middle one has no file. It should check that a second stack is refused on a held file, that only two files get written, and that a reload restores the data once the first stack is gone.